Writing the opening voucher binds sixteen values for every line: the account number, the two amounts, and a long run of fields that are always empty text or zero for these lines. With a large chart of accounts, that binding makes the opening close slow. Lines with only a number, an account and amounts should be written without supplying those fixed fields each time. The stored rows must come out exactly the same as they do now, and ordinary vouchers with full lines must keep working unchanged.

Today VoucherLineWriter prepares one INSERT into the voucher line table with sixteen placeholders. values() rounds the debit and credit, builds a remark, and returns all sixteen fields for each line. For the opening voucher the remark, check number, control, type, group, notes, reject and foreign fields are always blank or zero, yet each line still converts and binds all of them. That per-line work is the cost I want to remove.

I will add a constructor argument `plain`, defaulting to false so existing callers are unaffected, and keep it in a member `m_plain`. When it is set, the INSERT keeps the same column list but writes the constants directly into the VALUES clause: '' for the text fields and 0 for RejectAMT, ForeignDebit and ForeignCredit. Only VoucherNo, VouSEQ, AcCode, Debit and Credit remain placeholders. values() then returns only those five, still rounding the debit and credit first and skipping the VoucherRemark step. I could instead have kept sixteen placeholders and bound constant values, but the statement is translated once anyway, so putting the constants in its text saves work on every line at no extra cost. The order of the returned values must match the order of the placeholders exactly.

The opening-lines writer also has to construct the writer with plain set to true, and its header comment should explain the flag. A test should write an opening voucher in both modes and check that the stored rows are identical. That means empty texts rather than NULL, zeros in the numeric columns, and the same rounded amounts. It should also confirm that a taken line number is still refused the same way.